Backup-opening and application-lookup helpers print their own complaints and hand back a null or empty value, so callers only get a bare UsageError. They cannot see why something failed, and the wording of failures is scattered. These helpers should report the failure itself, and each command should tell the user and choose the exit code in one consistent way.

Right now openBackup returns an optional, and OpenedBackup::findApplication takes the CommandContext and returns a raw pointer. Each one complains to the user as a side effect, and the caller in this file only does `return UsageError`. listApplications and listFiles both follow that pattern. A caller cannot tell a wrong password from a missing application, and the message is already printed before the caller can decide anything. I'm changing the helpers to return Result values instead. openBackup becomes Result<OpenedBackup>, findApplication drops the context and returns Result<const ApplicationRecord*>, and deviceNamedBy does the same. Callers then route the error through a usageFailure(context, error) helper that lives in FailureReport.h.

Here that means including the new header and replacing each bare UsageError return with usageFailure on the error. In listFiles the found value is unwrapped into record before printFiles. That early return happens inside the LineBuffer scope, the same as it does now. The extract and messages commands need the same edit. A test should check that a wrong password and an unknown or ambiguous application still print one message each and give the usage exit code.